The demo's upgrades have been regrouped: the first shop section now holds only four plates and the towers' section is the longest at seven. The on-screen test that scrolls the upgrade shop to its end still works on the first section, which no longer scrolls that far. It should scroll a section that does.

The test opens the shop on its first section and takes the unscrolled `shop` picture. It then wheels the list by -1024 and expects the container to sit at -420, which is four hidden plates of 105 each. It also expects the header's colours at (400,150) to match the unscrolled `shop` picture. The other shop tests now put the seven plates {4..10} in section 1 and only four in section 0. Elsewhere, short lists scroll only by the slider, so the wheel probably no longer moves the first section at all.

I will click the towers' tab with `shoptest::tabX(1)` first. Then I move the pointer to (500,400), where the wheel acts, and step 30 frames. I take the unscrolled reference picture from that state, so the comparison is with the same section. The tab row's highlight inside the header probably differs between sections, so reusing `shop` could fail for the wrong reason. The -420 expectation stays, because four plates are again hidden.